Florvane can only render a frame inside a GLUT window and show it with a buffer swap. We want a frame of a world saved as a PNG picture with no display at all. That needs the drawing and the viewport setup usable from code that has no window and no GLUT loop.

Today `display` does everything a frame needs: clear, sky, world objects, butterflies, rain, stars, the overlay. Then it calls `glutSwapBuffers`. `reshape` sets the viewport, resets the projection and modelview matrices to the identity, and calls `glutPostRedisplay`. Both callbacks end in GLUT calls that make no sense for an offscreen context. A snapshot tool that drives the same ticks and frames cannot call them. I'll split each in two. `drawFrame` holds the drawing and leaves the frame in whatever buffer is bound. `setViewport` holds the viewport and matrix reset. `display` and `reshape` become thin wrappers that add the swap or the redisplay request. This way the windowed program behaves as before. I'm not duplicating the frame code in the tool, because it would drift.

The header needs the two new declarations and comments saying which one is the GLUT callback. The snapshot loop will call `setViewport` with a 1×1 size for the intermediate frames and the requested size for the last one. So `setViewport` must work on any size and assume nothing from an earlier call. A test should check that the snapshot's final frame has the requested dimensions. It should also confirm that the interactive program still swaps and redraws on resize.